When a lesson is worked in whole numbers, the saved PDF gives its branch and bound tree only as text, one line per node. Readers want the saved lesson to end with the tree drawn: boxes holding each node's words, lines labelled with their bounds, and the best node in green, followed by the same line-per-node text.

Today the document's branchAndBound holds a plain vector of strings, and the PDF prints only those lines. To draw the tree, the document has to carry the tree itself, so branchAndBound becomes something that still offers Lines() for the text. The LaTeX export then renders a tikzpicture from the laid-out figure, with boxes, edges and bound labels, and puts the text after it. Callers that read the vector directly, such as the Gomory test, switch to Lines(). The LaTeX test sets the tree on the document through integer::BranchAndBound and checks for the picture, "Nodo 3", the green fill and "x1 $\leq$ 4".

In this file I add a test for the saved lesson. It types the worked example, marks it integer, plays it through and saves the PDF. It then reads the text after the last "Branch and bound". The drawing and the listing both sit after that point, so each item should appear exactly twice: "Nodo 3", "x1 ≤ 4" and "chiuso per limite". The text should also contain the closing "Ottimo intero: Z = 28, x = (4; 2; 0).". Counting two, not one, is what shows the drawing actually reached the page and didn't replace the list.